The X test harness that drives the program under a virtual display is hard to read and easy to get wrong. Every place that launches a process repeats the same steps by hand: set DISPLAY, arrange for the child to die with the test, then start it with a long list of quoted arguments. Timed polling loops are also copied four or five times. A new launch site that skips one of these steps can leave a stray process behind. I want the harness shorter and uniform, with no change to what the scenarios see, and without the clipboard accessor that scenarios do not need.

Each start site now does its own setup. XDisplay::start calls endsWithTheTest on the server and the window manager, builds an environment with DISPLAY for openbox, and then starts a separate QProcess to run xdotool as a check. OperatorSession::start sets DISPLAY inside the program's environment. The private member run builds the environment again. setClipboard builds it a fourth time. Every command is written as a braced list of QStringLiteral pieces. Polling is hand-written with a QElapsedTimer in start, waitForWindowGone, setClipboard, waitForSetting and waitForPresetsChange. The loops differ slightly: the line-open wait sleeps 20 ms, setClipboard waits up to 100 ms for output, and the others sleep 50 ms.

The real risk is that the death-signal setup and DISPLAY sit apart from the start call. I will put them into a single startOn(process, display, command, env). It inserts DISPLAY into the environment, which defaults to the system environment. It sets the PR_SET_PDEATHSIG modifier and starts the process. Every launch then passes through it, so nothing can be started without dying with the test. For the Xvfb server I pass an empty display, because the server picks its own. OperatorSession::start passes its prepared environment, and the explicit DISPLAY insert there goes away. run becomes a free function in the anonymous namespace that takes the display. This lets XDisplay::start use it for the openbox check. The declaration in the header goes, and so does the public clipboard(). focusedFieldText reads the clipboard directly instead. Before I drop clipboard() I still need to confirm that no scenario calls it. run stops the process through the existing stop helper when it times out, so I do not copy the kill-and-wait sequence again.

For the commands I add words(), which splits on spaces and skips empty parts. A command then reads as one string. Values that may contain spaces, such as window titles and typed text, must be appended as separate arguments and never formatted into the string. click fills in only the window id and coordinates. key changes a little: the old keys.split kept empty parts, so a doubled space became an empty argument to xdotool. Now it does not.

A generic waitUntil(predicate, timeout) replaces the timer loops and sleeps 50 ms between checks. That makes the line-open poll slower, which is harmless. The value-returning waits assign inside the lambda, so they still return the last value they read. There are three behaviour points to weigh. First, the openbox check used to test the exit code and will now test for empty output. xdotool search --sync prints the window ids it finds, so empty output should mean failure. Second, setClipboard used to read standard error in separate chunks and could miss "Waiting" if it was split across two reads. I will merge the channels and accumulate everything the process says before searching. Third, the explicit waitForStarted call before writing is dropped, so I need to check that QProcess still delivers the written text once the process is running.

packetsUntil gets smaller as well. The packet is built in one expression from a small byte lambda and then tested with seen.last(). The read appends max(n, 0) bytes, so errors add nothing, and the 100 ms poll stays as it is.

The existing scenarios are the test. They must still bring up Xvfb and openbox, find the main window, open the line, click and type, and round-trip text through the clipboard. A broken command split shows up at once as a failed window search or an empty clipboard read. After a test is killed on its timeout, no Xvfb, openbox or xclip process should remain.